The gallery (omake) screen reads its pictures once, at a sharpness chosen only from the screen's pixel density. When the game window is enlarged or zoomed, the background and the thumbnail and exit buttons are not reread at a matching sharpness, so they look soft. The background is also painted at its own size from the top-left corner rather than filling the window. The gallery should behave like the title, continue and battle screens are being made to behave: pictures fit the screen and window size, sharpen when the view is zoomed in, and the background always covers the whole window.

Right now the constructor builds a directory string from `services.gv.AppPath`, takes `DevicePixelRatioOf(*this)`, and calls `LoadPictureFor` for the background, each gallery thumbnail and the exit face. The background lives in a plain `QPixmap` and `paintEvent` draws it at (0, 0). Nothing reacts when the window is zoomed later, so the picture sharpness is fixed at construction and the background keeps its own size whatever the window's size is.

The cause is that the picture choice depends on device pixel ratio alone. The sibling screens are moving to a shared picture library on the app services, with a scale worked out from the screen and the logical page size (`ScreenScaleFor(*this, QSize(800, 600))` on the title and continue screens). I want the gallery to use the same path, so `services.pictures` becomes the single source and the ad-hoc directory handling goes away. Including `picture_library.h` in place of `pictures.h` matches that. I still need to check that nothing else here depends on the old header.

For the buttons I won't rebuild them on zoom. Each `PictureButton` can be told which picture it shows through `FollowZoom(pictures, name)`, the same way the title screen registers its buttons. That keeps the swap logic in the control, so this screen doesn't track every face itself. The background is different because the screen paints it directly. It becomes a holder that can be `Set` from a `QImage` and asked to `Draw` into `rect()`, so it always fills the window regardless of the picture's pixel size. A `ZoomChanged` override then asks the library for the background at the current `ScreenScaleOf(*this)`. It passes in the density already held, taken from `background_.Picture().devicePixelRatio()`. I expect the library to return a null image when it has nothing finer, which is probably its contract, though that still needs a look. On null I keep what's shown and skip the repaint. Otherwise I set the new picture and call `update()`.

There are some edge cases. Zooming back out should not swap in a coarser picture, and passing the current density lets the library decide that. A missing file at construction should still fail before any control exists, as it did with `LoadPictureFor`. I need to confirm that `Picture` throws in the same way. On zoom, a failure to find a finer picture must leave the old one in place. The thumbnails are indexed by `info.index` into a vector filled in `kGalleryButtons` order. That indexing stays as it is.

Tests should pin several things down. The background must be drawn stretched to the full widget rect at any window size. After a zoom that raises the scale, the background and every button must hold a picture with a higher device pixel ratio. A zoom that offers nothing finer must leave the pictures untouched and not trigger a repaint. The header declaring `Kor_OmakeMode` also needs the `ZoomChanged` declaration and the new type for `background_`.